The name dialog test that checks Polish letters are stored as Windows-1250 uses a hand-written helper to turn the stored name into a byte vector before comparing it. That is more ceremony than needed. The check should be a plain, readable comparison against the expected Windows-1250 bytes, and it should be just as exact as before.

Today `PolishLettersAreStoredAsWindows1250` passes `table.at(0)->name` through a local `bytesOf(const char*)`, which copies up to `strlen` into a `std::vector<uint8_t>`. It then compares that vector with a literal list of bytes: 0x5A 0x61 0xBF 0xF3 0xB3 0xE6. The helper exists only for this one assertion. It also shares its name with `zxtest::bytesOf`, and this file pulls in `using namespace zxtest`, so it probably reads as the shared helper when it is not. The other test files are already moving to shared helpers and shorter idioms, so this one should follow.

I'll use `EXPECT_STREQ` against the escaped literal "Za\xBF\xF3\xB3\xE6". It compares up to the terminator, so it catches extra or missing bytes just as the `strlen`-bounded vector did. I have to watch how hex escapes are parsed: each one must be followed by a backslash or the end of the literal, never by a hex digit. Once the helper is gone, I still need to check whether `<cstring>` or `<vector>` are used anywhere else in the file.